Three icon modules (back-office icons, device icons and app icons) each build their own small SVG string, render it through QSvgRenderer into a transparent pixmap, and in two of them cache the result. The code is nearly identical in each place and is already drifting apart. I want one shared way to render a tinted 24×24 SVG icon so that fixes and behaviour stay consistent across all icon sets.

Today BoIcons::pixmap wraps pathOf(icon) in an svg element with a viewBox of 0 0 24 24 and a path whose fill and fill-opacity come from the colour. It renders that into a size×size transparent pixmap and keeps the result in a static QHash keyed on icon, rgba and size. The device-icon pixmap does the same but wraps elementsOf(icon) in a filled g element and uses a different key separator. AppIcons has no cache and supports devicePixelRatio, so it scales the pixmap and sets the ratio afterwards. These are three copies with small differences.

My plan is a shared SvgIcon helper. SvgIcon::path turns a path string into an element, and SvgIcon::render takes the element markup, the colour, the size and an optional devicePixelRatio. That gives each caller a one-line body and lets me drop their QSvgRenderer includes. Putting the fill on the wrapper keeps colour handling in one spot, and raw elements from the device icons still work. The helper has to cover the union of features: it should cache, and the devicePixelRatio must be part of the cache key so high-DPI app icons do not collide with 1× ones. Tests should check that the pixmap size and ratio are correct, that alpha is respected, and that repeat calls return the cached pixmap.